The view now draws on its own thread and may draw a heavy picture at reduced resolution. Two widget tests assume every picture is full-size and drawn synchronously, so they can fail or flake on a busy machine. They need to wait for, or switch off, the reduced pictures.

DrawsWhenSomethingChangesAndOnlyThen stops the worker, waits briefly, and then expects framesDrawn to stay still. With drawing moved to a separate thread, a picture may still be in progress. If the last one was drawn smaller, the view may also follow it with a sharp full-size redraw. Either one would bump the counter during the quiet window. So I wait until pictureDivisor reports 1, with a generous timeout so a slow machine still passes. Then I pause a little so any follow-up picture lands before I record the count.

AResizedViewKeepsThePictureAndTheLetterboxInPlace samples exact pixels. A half-resolution picture scaled up would smear lines onto those pixels, so I call setReducedResolution(false) there rather than waiting. Under load, reduced pictures could recur on every resize. The first test should pin that nothing draws while idle, and the second that pixel placement matches a full-resolution picture.